Scanning MJPEG clips runs no faster than FFmpeg can decode every full frame, even though only a thin slit of each picture ends up in the image. Intra-only clips should decode their pictures in parallel across the cores given with --threads and should decode only the part around the slit. Anyone who needs pixels matching FFmpeg-based programs exactly should be able to ask for FFmpeg's decoder for every picture through a user-facing `--decoder auto|ffmpeg` option, with `auto` as the default. The help text should explain the tradeoff.

Today the option parser knows slit, cut, thickness, reduce, time-axis, compress, skip-existing and the rest. Every picture goes through FFmpeg's decoder. For MJPEG that means decoding whole 1080p frames only to keep ten columns or rows, which is wasted work. The faster path is libjpeg-turbo decoding only around the slit, with pictures that stand alone handed to --threads decoders at once. That path gives pixels that differ slightly from FFmpeg's, by less than one level on average and mostly at sharp colour edges. So the choice has to be the user's, with the shortcut as the default.

I am adding `key_decoder` to the Key enum and a "decoder" entry with a required argument to long_options. In `apply`, anything other than "auto" or "ffmpeg" fails with a message naming the value. "ffmpeg" sets `Options::ffmpeg_decoder`, which defaults to false. In `Run::prepare`, when that flag is off, the clip is told to read only the stored bounds of the lines, or the slit. I am using a two-valued option instead of a boolean switch so a later decoder choice can be added. The help text has to say which JPEGs still fall back to FFmpeg: progressive, lossless, 12-bit, CMYK, interlaced and damaged ones. It should also say that parallel decoding of stand-alone pictures gives the same image as a single decoder.

Tests should pin down three things. Parsing must accept both values and reject others with exit 2. Output with `--decoder ffmpeg` must be unchanged from before. Parallel decoding must match single-threaded output. The benchmark gets workloads for MJPEG columns and horizontal-cut rows with tighter ratios, plus an ffmpeg-decoder run kept at the old ratio.